Today fuel-emulator, run without --config, serves a hard-coded two-dispenser bus (dispensers 1 and 3). fuelctl's built-in bus is examples/bus/station.conf (dispensers 1, 3, 5 and 7). The two have drifted apart. Both should serve that one example file, so that they cannot diverge again.

There are two defaults today. The emulator library has ExampleConfig() and ExampleConfigText(), a string literal with dispensers 1 and 3. The CLI has a local BuiltInConfig() in the session code that parses BuiltInBusFiles().front().bytes from its embedded files, which carry station.conf. I want one source: the emulator owns the embedded station.conf and a BuiltInConfig() through a new emulator/BuiltInBus.h. I choose this over keeping the string in ExampleConfigText(), because a copy of the file can drift from it. The session then calls emulator::BuiltInConfig() and drops the EmbeddedFiles include. EmbeddedFiles keeps only the catalogue.

Other code has to follow. fuel-emulator's Serve and its --config help text change. The demo no longer forces ExampleConfig() and picks dispensers 1 and 5 by number, because the bus now has four dispensers. A test should check that BuiltInBusFiles() holds exactly station.conf, byte for byte from FUEL_EXAMPLES_DIR. It should also check that the parsed config gives dispensers 1, 3, 5 and 7.